The dock cannot be fully used from the keyboard once its row overflows. Arrow keys move between launchers, but the "More launchers" button that holds the entries which do not fit is skipped. A keyboard user therefore cannot open the hidden entries. Moving a launcher with Ctrl+arrow near the end of a shortened row should also stay predictable. From the last visible launcher, Right should land on the overflow button and then on the settings button, and Left should come back. Return on the overflow button should open its menu. A keyboard move should keep the entry on the dock and save the configuration once.

Launchers with a path now take Tab focus and draw a focus ring only when the keyboard put the focus there. `take_keyboard_focus` lets a test give focus as the keyboard would. Gap buttons without a path take no focus at all. `DockReorder::move_by_one` moves an entry one slot within the row's entry buttons, saves through `save_and_show`, and runs a follow-up once the row is rebuilt. Arrow navigation has to treat the `DockOverflowButton` as a stop between the last launcher and the settings button. Otherwise a keyboard user never reaches the entries behind it.

I want a test for the whole path in the overflow suite. It writes a config with 40 programs at icon size 32 and spacing 10, so the overflow button appears, and activates the dock. From the last launcher, Right lands on the overflow button, and a second Right lands on `settings_button_in(*dock->layout)`. Left returns to the overflow button. Return opens its menu, and I check that the active popup is a QMenu with 12 actions. The count of 12 should follow from this layout: the existing test in the suite already measures how many entries overflow. Then I close the menu.

The delicate edge is moving with Ctrl+Right on the last launcher but one. Its right-hand neighbour is the last visible launcher, and beyond that sit the hidden entries. A one-step move should swap only with the visible neighbour. It must not push the entry behind the overflow button, because `move_by_one` counts slots within the shown row and `row_end_in(dock.row)` bounds it. After the rebuild, which I wait for with QTRY because `save_and_show` defers through a zero-delay timer, the last shown button should be "P26". Config index 28 should still hold "P28", so the hidden entries did not shift. A `ConfigWrites` watcher confirms exactly one save.

This pins navigation order, menu activation and the reorder boundary together. I re-read `entry_buttons()` after the focus steps because a rebuild replaces the buttons.